Tapping an entry in the search results, a group or expert channel's post list, or a user's post/reply list does nothing today. It should open the post's reply screen. For the post list, the full post is loaded first by the entry's id and channel. The UI tests need to drive these screens, including the author's portrait.

The openEntry handlers in the search and post lists just discard the entry, and the group detail list only sets the post type. So none of them leads anywhere. I am making them push a ReplyViewController through the navigation controller. In PostList the entry is only a summary, and for a reply it is the reply itself, so the post is fetched through DataManager::loadPostWithReply first. A weak pointer keeps the callback from pushing after the list is gone. In the test fixture, the reply screen shows the author's portrait, so signIn gains an optional portraitPath that it stores on the User. This lets tests make the signed-in visitor's picture load.

waitForPictures currently waits until the shared QVRemoteImageLoader queue is empty. Navigating away probably cancels loads, and cancelled connections stay queued until a later load's pass. An empty-queue wait could then run until it times out. I am relaxing the condition to every queued connection being cancelled, using std::all_of, which needs algorithm included. Tests should open each list's entry, check that the reply screen is pushed, and check that a failed post load pushes nothing.